When a station, `ostrevane-cli ingest` or `ostrevane-cli report` is pointed at a results database over a network link that may be unencrypted, nothing tells the operator. Before connecting, they should get a warning naming the concern, so a plain-text link to a remote server is noticed rather than used silently.

Today the header in front of me only offers ConnectPostgres, which takes the target string and either connects or fails. Nothing can ask where a target actually points, or whether TLS is requested, without opening a connection. The decision to warn needs exactly that, and it has to match how libpq itself reads the target. A keyword string, a URI, or the PGHOST, PGHOSTADDR and PGSSLMODE variables can all decide the outcome. Parsing the string myself would miss those cases, so I will add a describe call next to ConnectPostgres. It returns the host list and the sslmode. The libpq build fills these in through PQconninfoParse, using environment values for anything the target leaves out. The stub build returns false with an error.

Edge cases include a comma-separated host list with empty items, an empty list meaning the default, and hostaddr taking priority over host because that is where libpq actually goes. A malformed target reports the parse error. The warning text itself lives in results, probably in a new helper that ingest, report and StationShipper all call before connecting. Tests should check that the environment fills in fields the target leaves out but never overrides them, and that lists split correctly.